The non-recursive pre-order walk over a window's subtree is written out again and again. Two other source files each keep a private copy of the same "next in subtree" helper. This file spells the loop out inline twice, once when moving a subtree and once when gathering a client's windows to destroy. The copies can drift apart, and each is a chance to get the climb-back-up logic wrong. I want one shared walker used by every module, with the same behaviour as today and no recursion on deep trees.

Right now MoveSubtree and SS_DestroyClientWindows each carry their own pre-order loop. Each descends to firstChild, or else climbs parents until it finds a nextSibling, and stops at the top window. MoveSubtree always descends. The destroy loop descends only into windows not owned by the client, because an owned window is a head whose whole subtree goes with it. Two other files define an identical static NextInSubtree(x, top, enter), and the clip code also inlines the same loop in SS_UpdateClipsFrom.

I'll define one SS_NextInSubtree in this file, next to SS_FindWindow under the tree queries, and declare it in the header. The header comment will keep the reason the walk avoids recursion: a hostile client can nest windows deeply. The `enter` flag covers every caller. MoveSubtree passes true. The destroy loop passes !head. The clip walks pass true, false, SS_Mapped(x), touched, or the clip-area test. The per-module static copies then go away, and those call sites switch to the shared name. I'm keeping it a plain function rather than an iterator class so the varied loop shapes (continue, early break) stay as they are.

The edge cases to watch are the boundary conditions. SS_UpdateClipsFrom walks from w but bounds the walk at parent, so it must still visit w's following siblings. The destroy walk starts at root's firstChild with top as g_rootWindow. Tests should pin down a few things. MoveSubtree must shift every descendant exactly once. A client's nested windows must give only the heads. A very deep chain must not overflow the stack. Clip results must stay unchanged.